Output files are opened by plain name, so a symbolic link sitting at an output name is followed and its target is written, or appended to, instead of the name itself. The settings file is written in place, so a failure mid-write leaves a cut file. Replacement files always use the same fixed temporary name beside the target. Charts and the SLURM script have the same issues. Every output file should be written at its own name, never through a link there. Whole-file outputs should be complete or absent. Any failure should still be reported once per file with a readable reason.

Today OpenOutputFile calls fopen on the name with the given mode and reports errno on failure. OpenReplacement builds name + ".tmp", unlinks whatever is there, and fopens it for writing. CommitReplacement runs MakeDurable (fflush plus fsync), closes through CloseOutputFile, and renames the temporary over the name, unlinking it when the close or the rename fails. Both fopen calls follow a symbolic link at the path. The fixed ".tmp" name is predictable, and two writers of the same file would collide on it. Callers elsewhere are uneven. The settings file goes through OpenOutputFile and fputs, so it can end up cut. SaveRunState calls fwrite without checking it before committing. The chart writer and the sbatch writer open files directly.

I want one lower-level module to own the file-system details: opening without following a link, starting a whole-file write, committing or abandoning it, syncing, and writing a whole buffer. This file then only translates failures into its once-per-file report. I am putting this in the platform/SafeFile.h helpers (OpenNoFollow, BeginWholeFile, CommitWholeFile, SyncFile, WriteFileWhole) rather than patching each fopen here, because the chart and sweep code need the same behaviour and cannot depend on this output layer's reporting. Those helpers give their reason as text, not errno, so I add ReportFileReason taking a string. ReportFileFailure stays as a thin wrapper over strerror for existing callers, and both share the sFailedFiles dedup, so "once per file and run" still holds. With no direct POSIX calls left here, the unistd.h include goes.

The replacement pair changes shape. OpenReplacement fills a WholeFile and returns bool. CommitReplacement takes only the WholeFile and reports under file->path. Every caller has to move. The table writer uses file.fp and passes &file, and the settings file and SaveRunState collapse to a new WriteOutputFile(name, text). MakeDurable keeps its signature but syncs through SyncFile, still ignoring nullptr. The header comment for OpenOutputFile should state the no-link rule.

For edge cases, OpenOutputFile must keep append mode working. I pass mode[0] == 'a' to OpenNoFollow, and the "create" versus "open" wording stays keyed on 'w'. Probably a link at the name makes OpenNoFollow fail with a reason, rather than writing through it. For whole-file writes, a link at the name should be replaced by the rename, leaving its target untouched. I still need to check that CommitWholeFile removes its temporary on every failure path, as the old code did, and that a failed commit with a stream error is reported once, not twice.

Tests should cover these cases:
- With a symbolic link at an output name, opening in "w" and "a" writes nothing to the target and reports once.
- A replacement or WriteOutputFile over a link leaves the target's contents unchanged and puts a regular file at the name.
- A failed write leaves the previous file intact, with no temporary left beside it.
- Append mode still appends to an existing regular file.
- Two failures on the same name produce a single stderr line in the existing message format.